A combo box's list is fixed by the form definition's items, so a program cannot change what a combo offers while the form is running. We need the list to be settable at run time, as a program can already do for a table's rows. An item should be able to show a label that differs from the text choosing it sets, and the list should allow headings that cannot be chosen. The user, scripts and the JSON dump should all agree on what counts as an item.

Today Form::initialState does nothing special for a ComboBox. userChoose checks the chosen item against def.items, the static list in the definition, so nothing the program does at run time can change what the user may choose. I'll keep the list in ControlState::rows, which tables already use. That field already has the Property::Rows notification and equality checks. Each item becomes a Row: its first cell is the text that choosing it sets, and an optional second cell is a display label. A row with an empty text is a heading. initialState seeds rows from c.items, so existing forms behave as before. A new setItems replaces the list and notifies Rows, but only if the list actually changed. userChoose then checks only the first cell of each row, and it must refuse empty rows and headings. Writing the check as !candidate.empty() && !candidate[0].empty() guards both cases.

This also changes the Qt side. The widget stops filling itself from c.items and rebuilds from state on Rows, storing the text as item data. Lookups by findText and itemText become findData and itemData, both in the window and in the script runner. The JSON dump reports currentData. A test should pin down several things: that the definition's items still work; that setItems triggers no notification when the list is unchanged; that a heading or unknown item is refused; and that choosing a labelled item sets its text, not its label.